When an administrator edits the flash type table on the Flash Config page, idle ports already bound to a flash type are not updated. A renamed record leaves the port's bar showing the old name. A record that is deleted, or whose identifying or geometry-relevant fields change, leaves the port bound to something that no longer describes its disk, and it could be produced with the wrong geometry. Bound ports should follow a rename on their bar. A port whose binding no longer holds should lose its flash type, say so on its bar, and have its disk identified again once the administrator pages are closed.

Today FlashTypesMoved only remaps each idle port's flashTypeIndex and the panel's flash choice through the moves. A deleted record leaves the index at -1. Nothing reacts to edits of a record's contents. Paste and field edits on the page only reload the flash choice items. The port record keeps no memory of what it was bound to, so there is nothing to compare an edit against.

I'll have the port record keep a copy of the bound flash type bytes and the identifier read at identification (0 for the panel's choice). A new station entry point, FlashTypesEdited, checks each idle port against the image. If only non-binding fields changed, it refreshes the stored copy. It also rewrites the bar with the present name, but only when the bar still shows the binding text, so a job's outcome stays on the bar. If the record is gone, or its kind, identifier, dies or channel rule changed, the port is unbound, marked in a per-port flag, and shows message 0x8241 in red.

Re-identification is deferred to IdentifyEditedPorts, which the window calls when the browser panel closes. Running it on every keystroke would match an identifier that is only half typed. That call must skip ports that are no longer idle, ports with no drive letter, and ports whose row caption no longer matches, since a newly arrived disk has bound itself. FlashTypesMoved should end by calling FlashTypesEdited, and Paste and Apply call it after a successful edit. The test should delete a bound port's record and see the new bar text, check that it persists across a paste, close the pages and find the port rebound to the record's new index, then rename the record and see the new name on the bar.